The modem layer ignores the modem's unsolicited new-message reports. It delivers rings and call reports, but a "+CMTI:" announcement or a "+CMT:" routed message, with its text line, never reaches the message window. The window only learns of new messages at its next timed poll, and a routed message that is never stored is lost. Both kinds of report should reach the owner as events carrying the report's text. This must hold when a report arrives split across reads, when it begins just before a command, and when it lands inside a command's answer.

Today `OnSerialData` decodes a chunk and truncates it at the first NUL. Under `m_responseLock` it does one of two things. If a command is collecting, it appends the chunk to `m_response`, sets the response event if the chunk added anything new, and returns. Otherwise it clears the response, resets the event and scans the text with `ScanUnsolicited` for RING and call reports. Nothing looks for message reports. Worse, any "+CMTI:" that arrives while a command waits is absorbed into that command's answer. `ResetResponse` then throws it away when the next command clears `m_response`.

Rings fit in one line, but message reports do not. A "+CMT:" carries its text on a following line, and either kind can be split across reader chunks. So I need a line assembler that keeps state between chunks: `m_reportLines`, fed with the chunk and the current time. Its `Add` returns the reports that the chunk completes. The timestamp probably lets it give up on a fragment that never finishes. I keep the existing ring and call-report handling as it is, moved into a member `OnIdleText`. It now tolerates a null handler for those events instead of returning early, because the assembler must still see every idle chunk.

Two awkward timings remain. First, a report the modem had begun before a command started may have its tail arrive while the command collects. Its tail must not be counted as part of the answer. I have the assembler's `TakeOwed` claim the owed prefix of the chunk, so only the rest goes to collection. Second, a complete report may sit inside the answer itself. Rather than scan every chunk as it arrives, I extract those reports from the finished answer with `MessageReportsInAnswer` in `ResetResponse`, just before it clears `m_response`. That happens on the command thread once the command has ended, which the header comment for the new events should state. I also factor the NUL handling of collection into `CollectChunk`.

All handler calls must happen outside `m_responseLock`. The window may start a command from a handler, and calling back under the lock would deadlock or lose that command's state. So both `OnSerialData` and `ResetResponse` gather reports into a local vector under the lock and call `DeliverReports` after releasing it. The idle branch still resets the response state before the handlers run, for the same reason the existing comment gives.

Other parts need to change with this. The header needs the two new event codes, the `message_reports.h` include, the new private members and the assembler field. Its callback comment must now name the exceptions to "reader thread". On the window side, the message dialog should turn these events into window messages. It queues them under its own lock and posts once per burst, so a storm of reports cannot flood its queue. It then feeds its inbox and polls early, but not so soon that a message just shown vanishes before its second on screen.

Tests should cover several cases. A "+CMT:" header and its text line split over two idle chunks must yield exactly one event with the whole text. A "+CMTI:" inside an OK answer must still let the command decide OK, and must produce the event only after the response is reset. A report whose tail arrives after a command starts must be completed and must not corrupt that command's answer. With no handler installed, nothing should fail, and ring scanning should behave as before.